The advanced disk analysis answer takes memory and time that grow with the tree it reports on. It first assembles the whole result as a generic JSON tree, a keyed map of per-extension structures plus a JSON object per folder, and only then turns that into text. The output should stay byte-for-byte the same, including the per-extension percentages and their not-a-number case when nothing was counted. It should simply be produced from compact records and written out directly, which matters most on large disks with many file types.

Today the tree walk finds each extension's FileTypeStats in a std::map keyed by extension, sets the extension on first use, and bumps count and total_size. analyze_disk_advanced then calls set_percentages over the map, moves the results into a DiskAnalysis on the stack, and returns Answer::ok(to_json(analysis)). So a second, JSON-shaped copy of the whole result exists before any text is produced. The large-files command is moving to the same pattern: compact records plus a streaming writer behind Answer::ok_text. I want disk analysis to follow it rather than invent something of its own.

In this file the walk will call result_.file_types.add(extension, size). Percentages get worked out by the FileTypeRecords type when it writes, so the set_percentages call goes away. The DiskAnalysis moves into a shared_ptr, frozen as const, and is captured by the ok_text lambda. The lambda may outlive this function, or be called more than once, and the const pointer makes repeated writes share the same data. The lambda opens a JsonOut on the sink and calls write_json. I keep to_json(DiskAnalysis) around, because the header promises that write_json gives the same text as json_text(to_json(analysis)).

The risky cases are the ones the old path handled implicitly. The percentage must still be not-a-number when the sizes sum to zero. Key order in file_type_distribution must match the map's sorted order. The empty partitions and duplicate_files arrays must stay. A disk with a total of zero still divides as before. A test should compare write_json against json_text(to_json) on several inputs: no files, files with zero sizes, and mixed extensions.